The link-speed test file is formatted unlike the rest of the test code. Access specifiers sit at column zero instead of being indented. A few aggregate table entries in the speed cases are packed onto wrapped lines, so their fields are hard to tell apart. The wanted outcome is that the file matches the project's formatter output, with indented access labels and long table rows laid out one field per line. No test behaviour changes. Later formatting runs then produce no noise, and the case tables read clearly.

This test file defines two helper classes. LinkProbe exposes CameraPhotoSource's MapPortStatus and SetLinkSpeed. AcceptingCamera answers the host's enquiry and records the commands it accepted. Both write `public:` flush left, and AcceptingCamera writes `private:` flush left too, while their members are indented four spaces. The SetLinkSpeed test table holds SpeedCase rows, and most fit on one line. The two "refused by the port" rows carry two command triples and a fallback 9600 with kSourceSystemError, so they overflow and wrap arbitrarily in mid-row. The formatter in use probably wants access modifiers offset two spaces into the class and breaks an overlong braced initializer one element per line. The camsim speed tests are being reformatted the same way, so this is probably a tree-wide formatting pass.

I am applying the formatter's layout as-is rather than hand-tuning the rows. Keeping short rows on one line while hand-wrapping long ones would be reverted on the next run. The rows that fit stay on a single line. Only the two refused rows expand to one field per line, ending with kSourceSystemError. The comment about the camera being sent back with its own 9600 code stays above the cb row.

Nothing semantic moves. The models 0x80 and 0xA0, the values 4, 5 and 38400, the command bytes 0x07, 0x2E, 0x08 and 0x02, and the expected speed all stay identical. No new test is needed. The existing SetLinkSpeed and MapPortStatus tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.